replace_text_pairs treats invalid UTF-8 in a way that is only pinned down for isolated stray bytes. Truncated sequences, runs of stray continuation bytes, surplus continuation bytes after a complete character, and search texts that end partway through a character have no defined result. Each invalid byte should count as a character of its own. A lead byte should claim no more continuation bytes than it announces. Replacements should stay predictable on malformed input.

The existing test only covers a lone 0xFF and a trailing 0xE4 around an ASCII letter, under a comment saying invalid bytes are stepped over one by one. That says nothing about how far a lead byte reaches. It is unclear whether 0xE4 followed by 'a' would swallow the letter, or whether a fourth 0xBB after a complete three-byte character would be folded into it. I want the rule stated and tested: a lead byte takes at most the continuation bytes it announces and stops at anything that is not a continuation byte. Every leftover byte is its own character and can be matched and replaced alone. The implementation's character stepping probably needs a look to make sure it follows this rule.

The cases to pin down are these. 0xE4 before 'a' still lets 'a' be replaced. Two stray 0xBB after 'a' are each replaced. A fourth 0xBB after 0xE4 0xBB 0xBB is the only one replaced. A trailing 0x80 after a four-byte emoji is replaced while the emoji stays intact. A search text that matches only the first two bytes of a three-byte character also counts: the remainder becomes a stray byte, and a later pair in the list can match it.